In headless graphics mode, each frame is first written under a fixed temporary name: the frame's file name with ".tmp" added. If a symbolic link already sits at that name, the frame is written through it and overwrites whatever file it points to. Frames should still be written whole, but under a name nobody can place anything at beforehand. Any such link, and its target, should be left alone.

As I understand the frame writer, it writes each frame to the frame path plus ".tmp" and then renames it into place. Anyone who can predict that name can put a symbolic link there first, and opening the name for writing follows the link into an unrelated file. Opening that same name with O_NOFOLLOW would stop the write-through, as the screen file now does. But the frame would then fail to be written at all, and a headless run should not break because of a stray link. So I want a temporary name that is created exclusively and cannot be guessed, or an unnamed file that is only given its name at the end. Either way the frame is still renamed onto its final name. The other file's OutputFile, which handles the case of running without /proc, probably does much of this already and is worth reusing.

The test plants a link at "frame-000001.png.tmp" that points to an 8-byte "victim" file, then opens the EGA display and closes it. It checks five things: the victim still holds 8 bytes, the link is still a symlink, last_frame_path() names frame-000001.png, that frame is not a symlink, and it has a width of 640.